When an analog input calibration stops part way through its six writes, the technician gets an incomplete story. The message lists which calibration values were written and which were not, but the error, the list and what the unit now holds can arrive as separate pieces. It also never says what reading back the interrupted value found, or that its state is unknown when the read-back fails. I want a single message for a part-written calibration, like the one the output calibration on the service tab should give. It should lead with any error. It should name, by the frame's value names, what went in, what did not, and what could not be known. Then it should say what the read-back found and which points are new or still old, using the points' own names.

Today TTfraAICalibration runs its own write loop. RunWrites retries on a kRetryMs timer while another command is running. It takes a FlowHold from the host before each write, tracks how many writes were held and the settled state of the write under way, and builds names with a local valueName/namesOf that looks up each point in the DataBase. The technician-facing summary for a partial write comes from aicalmath::partialWriteText. That only knows a count of written values, so it can say "Written" and "Not written" and nothing about read-back. The output calibration on the service tab needs the same thing for its ten writes. Keeping two loops and two message builders would let them drift apart.

So I'm moving the sequencing and the telling into one shared writer, WritesInTurn. The frame hands it a name ("The calibration of …"), the scaling frame's title, and a list of writes. Each write carries point id, text and the frame's short name. The frame drops its database_, retry_, waiting_ and writing_ members. The message comes from a static Told. It takes the name, the writes, the point names, an Outcome holding the held count and the settled state of the write under way, and an optional error text. Making Told static and pure lets the aicalmath test keep pinning the wording without a page or emulator. Whether partialWriteText still has callers needs a look; it probably goes.

The outcome shapes the text. When the write under way was read back "as it was", it stays in "Not written". The message adds a line saying the unit holds it as it was, then the new and old point lists and the warning that the input now reads by a mixed calibration. When the read-back failed, that value moves to a separate "Not known" line and the message says whether the unit took it is not known. It is then in neither the new nor the old list. With nothing held there is no "New in the unit" line and no mixed-calibration warning. An error text, such as the communications text for a refusal, leads the message, so the result is one box instead of several.

The test should fix both cases exactly, including the prefix and the point names in the read-back lines. The analog input page test should expect exactly one shown text for a refusal at the raw span. The exit-during-calibration expectations change too: a stop reads nothing back, so the value whose write it let end is reported as not known rather than new.